The test helper that writes captured pairs into the HttpPairs table does not match the project's formatter style. Its includes are grouped inconsistently and the long prepared-statement call is wrapped by hand. It should be reformatted to the shared style so that format checks pass and future diffs stay clean.

In this pairs writer, the gtest include and the nlohmann/json include sit back to back with no blank line between them. The call in writePairs that passes the nine-column INSERT into HttpPairs to prepareOrFail is aligned under the opening parenthesis, and that pushes the string literals past the column limit the formatter enforces. Nothing is wrong with the behaviour. The statement, the bound columns and the BEGIN around the inserts all stay exactly as they are.

I am making only whitespace changes. I add a blank line between the two includes, and I break after the assignment so the call indents by continuation while its arguments stay aligned under its opening parenthesis. I am not restructuring the SQL or renaming anything, because that would mix semantics into a style pass. Other files are getting the same formatter pass, so consistency is the goal here. No new test is needed. The existing store tests that call writePairs should behave identically and simply keep passing.